The site class has grown too large. Besides running the serial loop, the line reopening and the publishing, it builds the plug-in's composite device itself, keeps the units, loads the stored values under the cache policy, and formats the values table text inline. That mixes the device's lifetime with the loop's, which makes each of them hard to read and hard to test alone. I want the device and its cache loading, and the shaping of the values report text, handled apart from the site. Behaviour, messages and events must stay the same.

Today `Site` owns `plugin_`, `cache_policy_`, `composite_` and `units_` directly. `CreateDevice` detaches the old composite and drains the controller, then builds a new one through `CreateCompositeDevice`. It runs `Init` with `data_id` from the config and turns a false return or an exception into a failure string. It then gathers the non-null children and attaches the port through `SendToLine`. `LoadCaches` flushes history, and either refuses everything when the policy is disabled or judges each unit's newest stored row. It offers the rows the policy allows to the unit, and for each unit with a stored row emits a "cache" event and says a line. `ReportValues` builds its table as a string, with the model alarm header, a line per unit using the file-local `AgeText`, and the alarm changes, then trims the trailing newline. All of that sits in the same class as the byte loop.

I plan to move the device into a `DeviceSession` member, `device_`. It is built from the plugin, `settings_.config`, a `CachePolicy` made from `max_cache_age` and `source`, the controller, the events, history and output. It offers `Create(send)`, `LoadCaches()`, `units()`, `composite()`, `Detach()` and `Release()`. The table text goes into a `ValuesReport`, which takes the title and the model alarm and has `AddUnit`, `AddAlarmChange` and `Text()`. I am not folding the whole of `ReportValues` into it. The `UnitStatus` gathering, the streaming "values" events and `Publish` stay in the site, because they depend on events and the status board. Only the presentation moves. `AgeText` goes with it.

Member order matters now. The session's initializer reads `controller_` and `*events_`, so `device_` has to be declared after `controller_` and `events_`. The header already places it after `controller_`. `settings_` comes first, so its use in the initializer is safe. The header drops the `ZVKSPDevice`/`ZVKVDevice` forward declarations and includes the session header instead of `cache_policy.h`.

Some edge cases have to keep working. `Finish` used to guard `composite_` before detaching, so `Detach()` must tolerate having no device. The order also stays: detach, then drain and shut down the controller, then store history, release the device, close the line. Calls such as `WriteHeld`, `Received` and `Step` now go through `device_.composite()`. I should check that it returns a reference, and decide what it does if nothing has been created yet. The old code dereferenced a null pointer in that case, so callers probably only reach it after a successful `CreateDevice`. After a reopen, `EnsureLineOpen` still makes the device anew and then loads the caches through the session. `LoadCaches` must still return early without history and still flush `StoreHistory` before reading the newest rows.

The port callback still captures `this` and calls `SendToLine`, passed into `Create`, so the session never needs to know about the line. `settings_.summary` still suppresses the per-unit lines while the alarm changes are always added. The report must reproduce the old formats exactly, including dropping the final newline.

Tests should pin down several things. The values text should match byte for byte: cached, fresh and no-data ages, the model alarm line, raised and cleared alarm lines, and the summary mode. Cache loading should check the disabled-policy message, the refused, loaded and refused-by-the-unit lines, and the "cache" event members. A reopen should recreate the device and reload caches. `Finish` should also be tested both before and after a device exists.

I will also tidy a couple of log calls onto single lines and fix a comment alignment. Both are harmless formatting.